When a web client disconnects while its query, script or table-data request is still running, the server keeps going. It finishes the statements and builds the whole reply, while the app lock stays held. A long query stays on the database for a reply nobody reads. Leaving should stop the work on the server too: the running statement fails, and no further statements start.

Today App::stream_rows, execute_script and stream_query each open one connection and run until done. Nothing outside can reach the connection, so a departed HTTP client cannot stop them. The blocking lambdas in the query, script and table-data routes just call these methods. I want each of the three methods to take an optional cancellation handle, defaulting to nullptr so execute_query and other callers stay unchanged. The header only forward-declares pg::Canceller and aliases it as fw::Cancellation, so it does not pull in the pg headers. The implementations check for a stop before opening the client. They also check before each statement in run_statements, and bind the canceller to the live connection for as long as it is open, so a request from another thread can interrupt a statement in flight.

The web side makes a shared canceller per request and ties it to the request's client-gone callback. It then passes the raw pointer into the blocking call, and the shared pointer keeps the canceller alive for both. Two edge cases matter: a cancel arriving before the connection opens, and one arriving between statements. Tests should pin down that a cancelled run throws, that later statements never run, and that a null handle behaves as before.